The shared dialog test suite has grown long and checks the print-offset and barcode-standard dialogs alongside the rest. I want those two checks out of this suite so it stays focused and no behaviour is checked in two places.

Today EveryDialogTest ends with two cases. PrintOffsetsReachTheFormat types "-1.5" and "10.250" into the PrintMarginDialog edits, confirms, and expects Changed() and the header offsets -1.5 and 10.25. TheBarcodeStandardChosenIsStored checks that with nothing stored the first option (Code 39) is checked, picks the second, and expects the "StrBarCodeStand" parameter to be "1" and StoredBarcodeStandard() to return 1. I am taking both out of this file. The file then ends with the slip-size case. Deleting them is only acceptable if the same behaviour stays covered. Before I rely on that, I still need to check where these dialogs are tested. Probably they belong with their own tests, and if they are not there I will move them rather than drop them.

The details those tests pin down must survive wherever they end up: a negative offset, "10.250" being read as 10.25, the Code 39 default, and the stored parameter text. Alongside this, I am tightening the auto-fill tests too. Each run of per-box value checks becomes a loop over id/value pairs that streams the id, so a failure still names the box.